When a character shares a natural voice with another character but has a different default speed, its speech comes out wrong. Marilyn speaks Mary's voice, but at her default speed of 115 she is drawn out to about 1.48 times Mary's pace. She should instead sound like Mary does at 170. A character's own default speed should be the voice's natural pace, with twice that speed giving twice the rate. This matters because otherwise such characters sound sluggish at their intended default.

Right now FliteSynthesizer::SpeakNatural sets duration_stretch from FliteVoices::Stretch(m_voice, m_speed). That function divides the voice's fixed ownPace by the speed and clamps the result to kFastestStretch..kSlowestStretch. The pace belongs to the voice and not to the character, so a character with a lower default, like Marilyn at 115 on slt, gets stretched well past 1. My fix is to have Stretch take an extra ownSpeed argument that defaults to 0. When it is positive, it replaces voice.ownPace. When it is 0 or absent, the old behaviour stays, so existing callers are unaffected. I'm not giving Marilyn her own NaturalVoice entry, because the pace is about who is speaking, not the recording. The clamp still applies after the new division.

The synthesizer's constructor takes ownSpeed and stores it as a const m_ownSpeed. Session::Open passes it from request.ownSpeed. I still need to check how the public TTTS object and the command line supply that value, probably through a default-speed setter that defaults to 0. For the test, Marilyn at 115×k with default 115 should produce exactly the same samples as Mary at 170×k with default 170, for k of 1 and 2.